Neutral settings should leave audio exactly as it was, and today they don't. Running the bass-correction tools (IIR or FIR) with an effect of 0, or BeSweet with a boost of 0 dB in any shape (flat, low shelf, loudness), still runs a filter. It costs time, and its float round trip can alter samples. A quiet signal given such settings should come out sample for sample identical to the input. Separately, peak measurement is slow on inputs that arrive in small frames, such as MP2 with 1152 samples per frame. It should be faster without changing any result.

Today BassCorrectionChain always appends a shelf: FirShelf when fir is set, otherwise Biquad("lowshelf", kShelfCornerHz, boostDb). boostDb is kShelfBoostDb scaled by effectPercent / 100, so -e 0 gives a 0 dB shelf. That shelf is pure overhead, and it is not guaranteed to be bit-exact. BeSweetChain likewise switches on the boost shape and always pushes a volume or biquad stage, even at 0 dB, and then the limiter.

I'll make the 0 dB case emit nothing. In the bass chain I guard the shelf with boostDb != 0. The fades and the gain stage stay as they are, and the gain stage already drops out when gainPercent is 100. For BeSweet I'll pull the shape switch into a small helper that returns a list of stages. It returns an empty list when decibels is 0, so the loop in BeSweetChain adds nothing before the limiter. I keep the limiter. A boost was asked for, and the limiter is what keeps a loud source under control. It should leave a signal below its level untouched. Exact comparison with 0 is right here, because the value is parsed or scaled straight from the user's 0, not computed from anything else. The helper still needs a return after the switch for compilers that warn about falling off the end.

For peak measurement, astats recomputes its figures on every frame it tags. MP2 hands it 1152-sample frames, so I put asetnsamples=n=65536 in front to regroup the audio into long frames. The max and min levels are the same whatever the framing. On the decoding side, WAV packets are 4 KiB by default, so opening with a max_size of 65536 cuts the per-frame cost across every filter graph, and a smaller probesize shortens the probing. Neither changes any sample. Convert also opens the input once now and builds the chain from the decoder's rate and channels through a callback, instead of a separate ProbeAudio pass. The callers in the tools file switch to lambdas to match.

Edge cases: with effect 0 and no fades or gain, the bass chain may end up with no filter stages at all. I need to check that FilterPipe accepts whatever text that produces, probably an empty or format-only graph. Negative boosts still produce stages, as before.

The test should be parameterised over all five neutral invocations: IIR with -e 0 -g 100, FIR with -e 0, and BeSweet with /b=0db, /b2=0db and /b3=0db. It writes a quiet three-tone WAV, runs each tool, and asserts that every channel of the output equals the input sample for sample. That pins down both the skipped stages and the limiter's transparency below its level.